The palette panel's Save List and Load List buttons use their own file chooser. Every other chooser in the program opens at the last chosen path, but these do not. They should go through the same common chooser as the rest of the program, so that saving or loading a brush or stroke list starts where the user last was. The behaviour should then match across the whole program.

Today the palette code has its own chooseListFile. It builds a platform::FileChoice with the list's description as title, a filter of the form "description (*.ext)" and the extension as default, then calls platform::chooseSaveFile or chooseOpenFile on the frame window directly. That path knows nothing of the last chosen location. The program already has a common chooser in app/file_commands.h that starts at the last chosen path. So rather than teach this local helper to remember a path, I delete it. listFileCommand then calls chooseFile with the extension, the description, kChooseSave or kChooseOpen, and shell().frameWindow. The cancelled case stays the same: a missing path returns before any undo snapshot is taken.

The palette tests currently assert on hl::shownFileChoosers(), which records only a title. They need to switch to the richer hl::shownFileChoices() record. In the brush-list test I check that the filter is "Smudgecraft Palette (*.pal)" and that the default extension is "pal". In the stroke-list test I check the filter "Smudgecraft Strokes (*.stk)". The key check is that after saving to a path, the next load chooser, even a cancelled one, reports that same path as its startPath. I should probably also confirm that the common chooser's title and filter text match what the old helper produced.